The CLI convert test file no longer follows the project's formatting style. Several statements run past the line-width limit: the DWVW AIFC setup, the runCli argument list, the expected-row construction, and the startChildProcess command strings with the long "reinstall the program" expectation. There is also a stray blank line between the standard includes and another before a closing brace. I want the file brought back in line with the formatter, with no change to what any test checks, so it matches the sources it exercises and formatting checks stay clean.

The file holds the command-line conversion tests. GroupOfFormatsAndPreparedSources makes a sine WAV and a DWVW AIFC, registers a custom group "Trio", converts both sources and compares the report rows with the expected names and paths. MissingTranscoderSaysToReinstall runs a copied program without its transcoder and looks for the failure message in the output. InterruptCancelsTheRun starts a long conversion in a child process. The logic is fine. The problem is only layout. Several calls were written wider than the formatter allows, and the continuation lines in the startChildProcess calls sit at odd indents. An empty line splits the filesystem and sstream includes into separate blocks. GroupOfFormatsAndPreparedSources also ends with an empty line before its closing brace.

I'll let the project's formatter decide the wrapping rather than fix lines by hand. The formatter also breaks after the opening parenthesis when the arguments fit on the next line, which gives the single-line argument lists I want for runCli and expected.push_back. I'm also reformatting the conversion run source alongside this, where long showMessage, outputFolder and barScale_ lines get the same treatment. So keeping both files on the same tool output avoids a second cleanup later.

I have to be most careful with the string literals. The expected failure text in MissingTranscoderSaysToReinstall is made of two adjacent literals. They have to stay adjacent with the break in the same place, so the concatenated text, tabs and trailing newline come out byte for byte the same. The child-process command strings are built with operator+ around kBeside and the quoted file paths. Rewrapping them must not drop a quote or a space, or the spawned program would get different arguments. The ASSERT and EXPECT macros that take streamed messages, such as << out and << child.error, must keep their streaming after the reflow.

On the includes: once the blank line goes, filesystem and sstream form one block. The formatter may sort that block, but the two are already in order, so nothing moves. The project header "platform/Process.h" keeps its own block after the blank line that remains. Dropping the empty line before the final brace in the first test has no effect beyond layout. The comment about the registry being shared on Windows stays on the same statement.

The conversion run source is changing at the same time. Besides its own rewrapping, the part of startJob that picks a temporary name beside an existing target and calls buildAndStart is being moved into a separate launching step. That is the real behavioural work in this round. Keeping this test file's reformat purely cosmetic means any change in how these CLI tests behave can be traced to that refactor and not to the tests themselves.

No new test is needed for a formatting pass. The existing tests must still pass unchanged. The things worth checking are the report rows in the first test, including the "tone_1.wav" rename and the size threshold on each output. The exact missing-transcoder message and the exit code of 1 also need to hold, since that test pins down how the conversion run reports a failed start. If any of these break after the reformat, I'll suspect a damaged literal or argument before the formatter's line breaks.